Small-signal (sp) analysis ignores component multipliers on elements that the host assembles itself, whether from their stamps or their Y and noise correlation matrices. Take a leaf that stands for m parallel copies, such as the statistical resistors in the Orlek_TRQ4B_10P_V0p1 package, which are six strips in parallel. Today such a leaf counts once instead of m times, so its S-parameters and noise disagree with what ac gives for the same package. The sp results should treat each multiplied leaf as m copies side by side, in both the circuit matrix and the noise matrix, and so match ac.

In CircuitMatrix, a leaf handled by its stamp adds its stamp rows to the circuit matrix as they come. Rows 1..terminals are the element's terminal currents. Rows beyond that are its branch equations. A linear leaf's Y matrix and noise correlation matrix go through AddAt unchanged. Nothing reads leaf.multiplier, so a leaf with a multiplier contributes as one copy. The DC assembly has the same gap, so the change has to go in both places.

For stamps, m identical copies in parallel share their terminal voltages, and their terminal currents add. I scale only the terminal rows (i <= terminals) by the multiplier. The branch equations stay as they are, because scaling a constraint row changes nothing physical. Scaling the whole block would be wrong: it would scale the branch-variable coupling as well. The result is that the branch current stands for one copy, and the terminal KCL carries m times that. For linear leaves the Y matrix is all terminal admittance, so multiplying the whole y by the multiplier is right. The same holds for the correlation matrix, because independent noise from m parallel copies adds in power.

Stamp noise is where it gets tricky, since its unknowns mix terminal currents and branch voltages. The terminal-terminal noise, as current noise, scales by m. Branch voltage noise sits in the branch equation of the single representative copy. Averaging m independent copies' voltage sources gives variance 1/m, so that block scales by 1/m. Mixed blocks stay at 1, because the products m·(1/m) cancel when the noise is mapped back. This choice needs m nonzero. With a multiplier of 0 I skip noise entirely, which avoids the division by zero. A zero multiplier also zeroes the terminal rows of the main matrix, which is consistent with a leaf that is absent.

In the DC assembly I apply the same rule. For stamps, rows with i <= n get scaled. For the linear Y path, every entry gets scaled before the finiteness check and the summing. The nonlinear leaf path in CircuitMatrix goes through m_linearised. Whether it already honours the multiplier still needs a look. I am not touching it here.

The test should load Orlek_TRQ4B_10P_V0p1, which has multiplier 6 on built-in stamped resistors. It solves DC with a few terminals left open, then runs sp with every terminal as a port at 50 ohms. It compares S at 1 and 2 GHz against RunLinearAnalysis on a separate instance of the same package to a relative tolerance of 1e-9. Using S instead of Y matters, because the sensors join terminal pairs and leave Y undefined. Before the fix the comparison would differ by the missing factor. A noise comparison would be a worthwhile follow-up to pin down the 1/m branch scaling.